When the window manager refuses full screen, or resizes the window after it opens, the drawable no longer matches the size the stage was laid out for. The GL device then draws the frame one to one into the window, so the picture ends up stretched or cut off. Window frames should instead be letterboxed: the stage's picture is scaled into its box, and the rest of the window is black. Difference-style blending, scissored batches and clears must all still land in the right place when the picture is boxed.

Today the GL device assumes the window frame fills the whole default framebuffer. resetState and returnToWindow both set glViewport to 0, 0, s.width, s.height. begin clears the whole target to clearArgb. Scissor rectangles from batches go to glScissor as they are, after flipping y against s.height. copyDestination allocates and copies an s.width by s.height destination texture, and use() sets uDstScale to the reciprocal of those sizes. All of that is right only while the drawable equals the picture size given to begin().

The app side is about to lay the picture out at a fixed picture size and compute a Letterbox that fits it into the drawable. The render device interface gains a placeWindowFrame hook that does nothing by default. So this device has to store the box and honour it. I keep it in State and derive a boxed() predicate from it. It is true only when drawing to the window (fbo == 0, no target), the box has a known window width, and the box is not the identity. Frames into bitmaps or diverted GL-view framebuffers must stay one to one, and that predicate keeps them so.

When the frame is boxed, the viewport becomes the box, with y flipped against box.windowHeight because GL counts from the bottom. Scissors need more care. A batch scissor is in frame pixels, so I scale it by box.scale and offset it by the box origin. I round each edge separately rather than the width, so adjacent scissors still tile without gaps. The y flip against s.height stays in draw(), and I map afterwards in bottom-up coordinates. Clearing a boxed frame paints the whole window black with the scissor off, then clears only the picture area to the stage colour through the same scissor mapping, and leaves the scissor test disabled as begin expects.

The difference program samples the destination by window position (gl_FragCoord scaled by uDstScale). In a boxed frame, fragment coordinates are window coordinates, not frame coordinates. So the copy has to cover the whole window and the scale has to be the window size. That is why copyWidth and copyHeight switch to the box's window dimensions. An alternative would be to copy just the box region and offset the sampling in the shader. That means touching every shader that reads the destination, and copying the window is simpler. The texture is reallocated whenever the copy size changes, which also covers switching between boxed and unboxed frames.

Edge cases: a box with windowWidth of 0 (never placed) must behave exactly as before. An identity box also takes the old path. returnToWindow sets fbo back to 0 before applying the viewport, so the boxed viewport and the black clear return correctly after a GL-view diversion. Because boxed() checks fbo, the same frame drawn into a diverted framebuffer stays one to one. The header override is needed alongside this.

Tests should check the following. A window frame with a non-identity box clears the margins to black and the picture area to the stage colour. A scissored batch lands at the scaled, offset window rectangle. Difference blending inside a boxed frame reads the pixel beneath the fragment and not a shifted one. Bitmap targets and identity boxes render as they did before.